While listening, the bit-perfect check runs on the same thread that reads the capture device. Its work, especially the first search for the tone's counter, can keep that thread away from the device for longer than a period, so the device drops frames. The session then reports capture glitches that the check itself caused, and the verdict turns "unproven". Reading the device should never wait on checking. The check may fall some seconds behind and catch up, with error lines, the status line, saving and the final verdict behaving as they do now.

Today `Listen` does everything in one loop. It calls `source->Next`, trims the packet to the time limit, decodes it into `samples`, hands the bytes to the saver, calls `check.Glitch` on a discontinuity, feeds the check and redraws the status line. Only then does it go back for the next packet. Any time spent in `Feed` comes straight out of the device's budget. The tone search at the start is the heavy part, and a late `Next` turns into lost frames, which the check then honestly reports as a glitch.

I'll split the work. The calling thread only reads. It trims `packet.frames` against `limit - captured`, pushes the packet into a bounded queue, and counts `captured` once the push succeeds. A checking thread pops packets and does what the loop used to do: decode, save (including the "saving stopped, the listening goes on" message and `saver.reset()`), `Glitch`, `Feed`, `status.Show`, and a final `status.Clear()`. I considered just making the search cheaper, but any slow moment on the reading thread would still cost frames. An unbounded queue would let memory grow without limit if the check stalled. Dropping packets when the queue is full would hide a loss the check ought to see. So I'll use a bound of 20 seconds of frames (`kQueuedSeconds * format.sampleRate`). That is far more than the search needs. If the queue does fill, the reader waits and the device loses frames, which the source should surface as a discontinuity.

The reader copies each packet's bytes into the queue, because the source's buffer is reused on the next `Next`. The copy size comes from channels times `containerBits / 8`. A silent packet probably arrives with no bytes, and the checker then decodes zeros as before. I still need to confirm that `PacketQueue::Push` handles the silent case that way. Pushing waits in 200 ms slices so a stop request is still honoured while the queue is full. A stopped push ends the loop without counting those frames. The checker also pops with a 200 ms timeout, so the status line keeps ticking when no packets come.

Ordering matters. The checker is the only thing that writes to `out` and `err` while the device is read. So on `kFailed` I'll only remember the problem, falling back to "the device stopped" if it is empty. I'll print "the capture failed" after `source.reset()`, `queue.Close()` and `checker.join()`. That keeps the failure line after every error line and saver message the checker still has to emit, and after the status line is cleared. The saver is only touched by the checker until the join, and `Finish` runs afterwards on the calling thread. The source still stops before the file closes. The exit status now tests `failure.empty()` in place of `failed`.

The header comment for `Listen` needs a sentence about the reading thread and the checking thread lagging by up to 20 s. The session tests need a look. Output that used to be written in step with reading is now written later, so tests must wait for the session to end, and the test of a failed device after an early glitch may need rewriting or dropping.

A test should pin down the decoupling itself. Give the session an output stream whose writes block until the test releases them, and a source that signals once every packet is read. Reading must finish while output is still blocked. After release, the report, the saver messages, the failure line and the verdict must come out in the same order as before.